When a GBCD text file fails to load, the viewer and `quelta-cli info` can only report that it is unreadable. They do not say why. A file with a truncated angle table looks the same as a file with a missing header or a short CSL table. The file is also opened and parsed several times: once to guess its type, once for its header, and again for its data.

The GBCD reader should take part in the shared file-layout detection that the other formats are moving to. Every failure should carry a short, specific reason, for example how many rows were expected and how many were found, and whether the file simply ended.

Today the GBCD code has four public entry points, each opening its own `TextStream` on a file name. `Get_GBCD_File_Type` skips five lines, scans an int, a float, another int and a float, and returns 0 only when the ints are 0 and 1. `Get_GBCD_File_Info` reads the four header lines with a 512-byte line buffer. `OpenGBCD` reopens `info->fileName`, reads the header again with a 256-byte buffer, skips a line, and reads `kGBCDFileAngles` angle rows. When `cslCalculated` is 1 it also reads `kCSLClassCount` CSL rows. `Open_GBCD_File` chains the info and open calls and sets `fileName` in between. Every failure collapses to 0 or -1, so the callers have nothing to report but "unreadable".

The callers are moving onto a layout registry that opens the file once and hands the stream to each format. The viewer now goes through `DetectLayout` and `FileProbe` and builds its message from `FileError::Text()`, and the inverse pole figure reader is being reshaped the same way. So I am replacing the four file-name functions with two functions in a `dataformats::gbcd` namespace that work on a stream the caller already owns. `IsGBCD(TextStream&)` rewinds and applies the same check the type probe used. `ReadDistributions(TextStream&, info, angle, csl)` rewinds and does what `OpenGBCD` did. `ReadHeader` leaves the anonymous namespace so an internal header can declare all three for the registry. `CrystalCode` stays file-local.

I considered keeping the int-returning wrappers and adding an out-parameter for the reason. I rejected that because it keeps the repeated opening and the split between "info" and "open" that the registry is meant to remove. Instead, each failure point now returns `t.Fail(...)` with a reason, and the stream carries the message:
- a short header reports that the four header lines are incomplete;
- a missing line before the angle table reports that the angle table is missing;
- a short angle read reports the expected count `kGBCDFileAngles`, the row index reached, and "(the file ends here)" when `t.AtEnd()` holds;
- the CSL section follows the same pattern with `kCSLClassCount`, plus a separate message when the two skipped lines ("rest of the last angle line" and the "Sigma" line) are missing.

`IsGBCD` just returns false, because a failed probe is not an error to report. Detection may try other formats next.

There are a few edge cases. The header is now read only with the 256-byte buffer, so a long header line that the 512-byte info path used to accept must still behave acceptably. I need to check how `GetLine` treats an overlong line. The early returns inside `ReadHeader` below the first check may still return a bare false, and those need a look so that no path fails without a reason. The null-pointer guards on file name, info and arrays go away, because the caller passes a stream and real arrays. The `type != 0` check also disappears, since GBCD has only one layout. `fileName` is no longer set here, so the registry or its caller has to fill it in, and I need to confirm that it does. The commit-on-success behaviour stays the same: the work is done in local copies `r`, `a` and `c`, and `*info` and the output arrays are written only at the end.

Other code has to change along with this. The GBCD public header must drop the old declarations, and `gbcd_internal.h` must declare the new functions. The layout registry must register a GBCD entry using `IsGBCD` and `ReadDistributions`. Any remaining users of `Get_GBCD_File_Type`, `Open_GBCD_File` or `OpenGBCD`, probably including the viewer's GBCD branch and the CLI info command, must move to the registry. `SaveGBCDFile` is untouched.

Tests should pin down four things:
- A well-formed file is detected and reads the same angles and CSL values as before.
- A file whose sixth line does not start with 0 and 1 is rejected silently.
- Truncating the file inside the angle table or the CSL table gives the expected-versus-found message with the "file ends here" suffix.
- A file with fewer than four lines reports the incomplete header.